The web host currently hands pages several separate reads: a snapshot holding an optional server list, plus history and log path fetched on their own. A page can mix data from different moments and must guard against a missing list. Pages should draw everything from one consistent, always-present station snapshot.

Today `WebHost::snapshot()` returns a `WebSnapshot` by value. Its `servers` is a shared pointer that may be null, so callers either assert it or fall back to a static empty vector. History and the current log path come from separate calls, `history()` and `currentLogPath()`, which means one page can mix data from different moments. I want `snapshot()` to return a `SnapshotPtr`, a shared pointer to one immutable `StationSnapshot`. That snapshot holds the servers, `defaultServer`, logging, `currentLogPath`, history, totals and a serial. The page cache can then key on the snapshot pointer itself, not on a raw vector address plus a separate default.

In this test, the check that commands run on the station thread only needs to follow the new shape. The page the browser returns to has no null servers pointer to assert any more. It must still show two servers with the second at "y:8000", and the default moved to 1, even though logging is off and no tick has copied the list. So the host probably has to republish its snapshot after running a command, not wait for a tick. The fake host and the admin route need the same switch. Elsewhere, a test should pin down that a row still being checked is published with its last finished reading.